The test files for the folder listing repeat the same helpers and patterns. Each one copies a LinesOf function. Each one creates a Unix socket by hand, including manual close calls. Each one saves and restores TZ with getenv, setenv and unsetenv. They also build UTC times through std::tm and timegm. Some tests check behaviour that another test already covers, such as the trailing-slash case and the bare FIFO case. I want these tests shorter and built on shared test support, with no loss of coverage, so they are easier to read and keep up to date.

The folder listing test file carries its own copy of LinesOf, which walks GetLineCount and collects GetLineText. The file loading test has an identical copy. The comparison run test defines its own SocketFile class. In the SpecialFilesAreListedButNeverOpened test, the socket is made inline with socket, a sockaddr_un, strncpy and bind, and then closed by hand with close. If an ASSERT fires before that close, the descriptor leaks. I plan to move LinesOf into a shared support header for document lines, and SocketFile into shared support next to TempDir. Every test then uses one copy. The socket's lifetime is tied to scope, and the includes for sys/socket.h, sys/un.h and cstring go away.

TimeIsUtcWhateverTheTimeZone reads TZ now. It keeps it in an optional and sets a far-off zone with setenv. It lists the folder, then restores or unsets TZ with a ternary and calls tzset. The assertion sits after the restore so that a failed expectation cannot leave TZ changed. A scoped environment helper is a cleaner way to do this. It restores TZ when the scope ends, so I can put the EXPECT inside the scope. I call tzset once after setting TZ, and again after the scope closes so the C library picks up the restored value. A plain save and restore pair could still be written inline, but a helper keeps every test that changes the environment consistent.

Utc builds a std::tm and calls timegm, which is not standard C++. I can write it with std::chrono calendar types instead: a sys_days from year, month and day, plus hours, minutes and seconds, then to_time_t. Month and day become unsigned so they fit chrono::month and chrono::day without casts. The callers pass small literals, so nothing else needs to change. Because sys_days is always UTC, the result does not depend on the current zone. That matters here, since the test is about exactly that.

There is some overlap to fold together. TrailingSlashesAreIgnoredButKeptInTheName and CopiesOptionsAndHashesLines both load a folder through LoadFolder. I merge them into one test. It builds a subfolder file and a top-level file, loads root_ with "///" appended and the options given, and checks four things: the name keeps the slashes, the lines come out as Line(1, "f") then Line(0, "g"), the options are copied, and there are two hashes. I drop the bare GetLineCount check, because the line comparison already pins the count. FifoIsListedWithoutBeingOpened is a subset of SpecialFilesAreListedButNeverOpened, which already lists a fifo under alarm(10) and expects Line(0, "pipe"). I drop the smaller test.

The other test files need the same treatment. The file loading test switches to the shared LinesOf. The comparison run test switches to the shared SocketFile and to the combined recording sinks header. I still need to check that the new support headers build and sit in the test support target. I also need to confirm that testing::ScopedEnvironment restores a TZ that was unset to begin with by unsetting it, not by leaving an empty value.

For the tests themselves, the merged listing test must still fail if the trailing slashes are stripped from the name, or if options are not copied. The time-zone test must still see 23:30 under FAR-13:45. The special-files test must still finish within the alarm, with the socket held open for the whole listing.